Running a program against the emulated board is slower and heavier on memory than it needs to be. Mapping the window allocates and zero-fills the whole window up front, even though a program only touches the registers and the display memory in it. Every register or memory access also recomputes the pixel clock and does frame-position divisions, which makes busy-wait loops that count frames expensive to emulate. Emulation should be cheaper in both memory and time, with the same observable behaviour: the same register values, frame counts, bus errors, and zeroed window contents.

Today `Map` calls `window_.assign(length, 0)` on a `std::vector`, which writes every byte of the window. The layer maps 4 MB, so every page is committed although only the register block and the display memory are ever touched. On the timing side, `Tick` runs on every access. Each time it calls `PixelClockHz()`, multiplies by `kAccessNs`, and then does both a division and a modulo by `frameLength`. `InVerticalNonDisplay` divides `framePosition_` by `horizontalTotal` as well. All of this work sits in the hot path of programs that spin waiting for vertical non-display.

For the window, I want zero-filled memory where the zeroing costs nothing until a page is touched. `calloc` on a large block probably gets already-zeroed pages from the system lazily, so I'll own the block in a `unique_ptr` with a `free` deleter and expose it through a `std::span` named `window_`. If `calloc` returns null, `Map` returns nullopt instead of failing later. `Unmap` and `PowerOn` then release the memory and reset the span in place of `clear`/`shrink_to_fit`. I still need to check the other uses of `window_` in the file, so that nothing relies on vector-only members.

For the pixel clock, only writes can change it, so I'll cache it in `pixelClockHz_`. Refreshing it at every `return` inside the large write bodies would be fragile. Instead I'll move those bodies into `Store16`/`Store32` and have `Write16`/`Write32` call `Tick`, then the store, then recompute the clock. That way the early bus-error returns are covered too. The order also matches the current code: `Tick` runs before the store, so the access that changes the clock is still timed at the old rate. `PowerOn` must set the cache after resetting the registers and the synthesizer, or the first accesses run at zero. Any path other than these two writes that changes `regs_` or `synth_` would leave the cache stale, so I need to confirm there is none.

In `Tick`, `framePosition_` is always below `frameLength` after normalisation. When the new position is still below it, the division yields zero and the modulo is a no-op, so guarding both behind `framePosition_ >= frameLength` gives the same result. A zero `frameLength` still divides, exactly as before. In `InVerticalNonDisplay`, for a positive `horizontalTotal`, `p / h >= v` is equivalent to `p >= v * h`. Two cases need care. First, with a `horizontalTotal` of zero the old code divided by zero, whereas the new form just compares. Second, I should check the widths of the `Timing` fields so the product cannot overflow.

The header needs `<cstdlib>` and `<memory>`, the deleter struct, the span member, the cached clock with a comment on why it is valid, and declarations for `Store16`/`Store32`. No caller outside the class sees any of this.

Tests should pin down several things:
- A freshly mapped window reads as zero.
- Display memory survives unmap and remap through `memory_`.
- A second `Map` while mapped still fails.
- Writing clock registers changes how fast frames advance from the next access on.
- A write rejected as a bus error leaves timing unchanged.
- Frame counts across many accesses, including ones crossing frame boundaries, match the old arithmetic.
- Vertical non-display begins exactly at `verticalDisplay * horizontalTotal`.